The import benchmarks say how fast a file loads and how much memory it takes per stored feature or per file byte. They say nothing about what the exon blocks of BED12 items cost on their own. Now that items can carry a thick range and blocks, we need a number for the resident memory each block adds to the store. Without it, a layout change that bloats block storage would go unnoticed. The measurement should not depend on any input file, so it runs everywhere, and it should report bytes per block as a counter.

The benchmark file today registers import and parse benchmarks per file path. For imports it measures the time of a first run into fresh memory and the peak resident bytes per feature and per file byte, and it reads through ProcessMemory. Block storage now sits inside a ChromosomeDataset's text allocation. AddItem takes a FeatureStructure, and the structure is appended after the source and attribute text. It holds an optional thick range and a varint count followed by 8 bytes per block. A file-based benchmark would mix this cost with everything else, so I want an isolated figure.

My plan is a benchmark that needs no file. It fills one track with a million items spaced 1000 apart, each with ten 40-long blocks, and measures resident growth. It then does the same with no blocks and reports the difference divided by items times blocks. Taking a difference cancels the item, start and text overhead. The shared count varint lands in the figure too, as the comment says. I call ReleaseFreeMemory before each reading so freed pages from the previous pass don't distort it. I touch GetBlocks on the last item through DoNotOptimize so filing isn't discarded. I keep item.Stop consistent with the block extent so the items look like real BED12 items.

There are some edge cases. RSS is coarse, so a million items keeps page granularity negligible. The figure can read slightly off if the allocator retains memory, which is why the two measurements are taken in sequence within one iteration. Registration goes after the per-file loop with one iteration and millisecond units. The header comment needs a sentence on it. Correctness of block round-tripping belongs in the dataset test that checks blocks and thick ranges survive ordering, not here.